The statistics updater shows message dialogs itself when it finds a problem: a subject row that is missing, summary rows that do not match the expected subjects, or a lesson that is not in the subject's list. That ties shared statistics code to the user interface, so batch runs and tests cannot run it without dialogs popping up. The updater should instead hand those messages back, so that whichever program started the update decides how to show them. Comments that name specific database engines should also be made engine-neutral.

Today StatisticsUpdater calls platform::showMessage at three points. In updateDayWindow it does so with kSubjectRowMissing when the subject's own row is not found, and with kSummaryMismatch when a summary row's kamoku is out of order or there are too many rows. In updateSubjectCounts it does so with kLessonNotListed when no slot matches. After each message the code returns, with false in the first two cases. Because of these calls the file includes platform/Dialogs.h, which is the only reason this common code depends on the dialog layer.

Rather than inject a callback, I will make each of these calls append its text to a list of notices held by the updater and leave the early returns exactly as they are. That list then has to travel back to the caller. The test helpers suggest the form: common::UpdateAttendanceStatus now returns a QStringList, and the tests pass it to a small tell() helper that shows each text through platform::showMessage, the way a program would. So the public entry point probably has to build the updater, run it, and return its collected notices. Every caller of UpdateAttendanceStatus needs a look, because each one has to show what comes back or the messages get lost silently. Once nothing here shows dialogs, the Dialogs.h include can go. While I am in this file, the comment in updateSubjectCounts that names PostgreSQL and SQLite should be rewritten in engine-neutral terms, matching the comment changes elsewhere.

A test should check that each failing path returns its message text in the list and still stops at the same point, with nothing written to the tables. It should also check that a normal update returns an empty list.